The count of logo steps since every particle woke up is advanced in two places: the live frame loop and the particle catch-up after a seek. Each place has its own inline copy of the rule. If the copies drift apart, catch-up stops reproducing the state a straight playthrough would reach. There should be one shared rule so the two always agree.

Today catchUpParticles and FrameLoop::renderFrame both hold the same branching. If the count is already non-negative, it is incremented. Otherwise, if the activation for that step exceeds kLogoFullActivation, it is set to 1. In every other case it stays where it was, presumably -1, which marks "not yet fully activated". Catch-up reads step.logoActivation and the loop reads camera_.logoActivation, but the logic is identical. Keeping two copies risks a quiet mismatch between seeking and playing. That matters because the count is probably compared against kLogoStepsAfterFullActivation.

I'll put a constexpr helper next to kLogoFullActivation in the header. It takes the previous count and the activation and returns the next count, and both call sites assign its result. Making it a pure function rather than a member fits, since catch-up has its own local counter. One behavioural detail: below the threshold the helper returns -1 outright instead of leaving the value alone. That only matches the old behaviour if "not yet" is always -1, so I should confirm the initial value at both sites. Tests should pin down these cases: -1 stays -1 at exactly the threshold, -1 becomes 1 just above it, and a non-negative count increments whatever the activation. Because the helper is constexpr, static_asserts can cover these.